The pty test harness is being reworked so that the terminal size is one fixed screen size rather than something each game carries. It also needs a launch step that can take options, such as running the game faster. The SVG screenshot renderer still sizes and scans the screen from per-game row and column counts, and it takes the game read-only. It has to keep producing the same picture of the whole screen under the reworked harness. Screenshots and the automated player must keep working once the harness changes.

Today `screenSvg` takes a `const ptyGame&`. It computes the SVG width and height from `game.columns` and `game.rows`, and it bounds every loop by those fields: the row loop, the background-run scan and the character-run scan. In the harness rework, the screen dimensions become fixed values, `screenColumns` and `screenRows`, and probably stop living on the game. Cell lookups through `cellAt` also seem to need a mutable game now, perhaps because reading the screen can first take in pending terminal output. The same signature change is needed in the player helpers such as `topOf`, `cursorOf` and `readout`.

So I drop the const from `screenSvg` and replace each `game.columns` and `game.rows` with the screen constants. I could keep the fields on the game and read them here, but that would give two sources for the same size. The constants are what the terminal is actually opened at, so the image is sized from the same numbers. The run logic stays as it is: `end < screenColumns` still stops a run at the last column, black backgrounds are still skipped, and spaces and box-drawing cells still break text runs.

Elsewhere, callers switch from `waitFor` to `waitUntil`, and the screenshot entry point fills in `launchOptions` with a speed-up of 4 instead of calling `startGame`. Every helper that passes the game on to `cellAt` must take it non-const. A test should check that the SVG width and height equal `screenColumns * cellWidth + 2 * margin` and `screenRows * cellHeight + 2 * margin`. It should also check that a known screen renders the same background rectangles and text runs as before.